Every record that belongs to another part of the client (automap, status, group, sound, popups, channel diversion, config, the status bar, vote menus, function-key and hint buttons) has to go through its own method on the tag host interface. So the main frame forwards each one by hand, and adding a record means touching the dispatcher, the interface and the frame. A record name the dispatch table does not know can never reach anyone. I want the parts that own records to claim them by name themselves. The dispatcher should keep handling only login, dirs, event and the popup diversion, and still warn when nobody takes a record.

Today `dispatch_tagged_data` handles login, dirs, event, divert/undivert/unappend itself. In the default branch it calls `dispatch_to_owner`, a switch from `tag_kind` onto a dozen `xirr_tag_host` virtuals (`automap_record`, `status_record`, `setup_fkey_button`, `vote_menu_record` and so on). Each defaults to returning false, and false ends in `warn_no_handler`. The whole routing table therefore lives in one switch plus the host interface, and anything classified as unknown falls to `default: return false`. There is also hidden coupling: `ncombat` calls both the automap and the status owner, so that the enemy's health bar is cleared.

I will let `dispatch_tagged_data` take a `record_registry` next to the host. Every record the dispatcher does not handle itself, including names the table does not know, goes to the handlers registered under its key, and the warning fires only when none takes it. Widening the host interface is the obvious alternative, but it keeps every new record a three-place edit and keeps the frame as a forwarding hub. The "owned elsewhere" block therefore goes away from `xirr_tag_host`, and the comment is rewritten to say the host only covers what the dispatch handles itself. The header now forward-declares `record_registry`, and `client_state.h` moves to the `ports` include path.

The numbered and prefixed families need one key each. That gives "b*" for hint buttons, "bf*" for function keys and "votemenu*" for the vote menu rows, which I put in a `record_key` function. A record literally named like a family key must not match the family's handlers, so `record_key` returns null for it and that record warns. The old code passed `name + 8` to the vote menu. Handlers now receive the whole record, so the owners must strip the prefix themselves. I still need to check that. The `ncombat` double call also needs a home: the status owner probably has to register for "ncombat" itself to clear the enemy health bar. `bclear` moves to the registry as well, but `clear_hints` stays on the host interface for now, so its other callers need a look. The main frame and the panels have to register their handlers, and the frame gets a session core that owns the registry.

The fuzz target should register owners the way the panels do, including the b* and bf* families with a positive number. It should also register a handler on a name the table does not know, and that handler adds and drops handlers while records are being dispatched, so that changing the registry in the middle of a dispatch stays well-defined. Tests should pin down that unknown names reach registered handlers, that family names sent literally warn, and that an empty or null name still counts as empty.